Channel pools are only half wired up. The engine extension never creates a pool registry, so GetChannelPoolManagement always answers null. No channel can join a pool, pool users never find their pool channels, and a channel's memberships are never released when it goes. There is also a risk in the per-frame queue of channels waiting for pool linking: it does not own its channels, so one deleted before the next frame is still laid out then. Every engine should carry its own pool registry for its lifetime, and a channel that is removed must leave that queue.

Right now EngineInterfaceExt sets channelPoolManagement_ to nullptr in its constructor and never sets it again. So every caller of GetChannelPoolManagement gets null, and the pool-record code has had to act as if no pool could hold a channel. I want the extension to own a ChannelPoolManagement from construction and delete it in the destructor, next to projectLoader_. Creating it lazily on first use would push a null check onto every caller. The registry also needs the engine it serves, so SetEngineInterface forwards the engine to it. That happens even when the engine is null, because the registry object always exists.

The second need is the link queue. Engine::DoLinkPoolToChannel keeps raw channel pointers in poolLinkQueue_ until the next frame runs LinkPoolToChannel on them. A channel removed from its group in between stays in that queue as a dangling pointer. I am adding a CancelLinkPoolToChannel on the extension that forwards to the Engine only when GetEngine gives one. A group calls it from RemoveChannel before it deletes the channel. On the Engine side, a set mirrors the queue, which makes both the duplicate check and the cancel cheap. The set has to be cleared wherever the queue is cleared.

A test should queue a channel, remove it from its group, run a frame, and see that no link is attempted. It should also check that queuing the same channel twice links it once. Lastly, it should check that an extension destroyed without ever getting an engine still frees its registry.